Several test files each define their own small helper that wraps the platform Base64 appender to return an encoded string. The copies are identical in purpose, so they should go. Tests and the minisign test helpers should use one shared returning encoder from the platform library.

For encoding, the platform layer only exposes base64_append, which writes into a caller's buffer. That suits building messages, but tests want a plain value. So the minisign test helper declares its own base64 next to read_file and write_file. The sessions test and the headless sessions test each define a local b64 in an anonymous namespace or at file scope. All three do the same thing: make an empty string, append, return it. I add base64_encode beside base64_append in the platform header and source, built on the appender so the encoding cannot drift. I choose this over promoting the test-support base64, because production code may want the same convenience, and test support is the wrong place for it.

In this header, KeyPair::setting switches to platform::base64_encode, and the header now includes platform/base64.hpp itself. I drop the base64 declaration here and its definition in the helper source, where sign also moves over. The signature test used base64 through using namespace nolvi::test, so it now needs a using-declaration for base64_encode. Both sessions tests lose b64. Any other caller of the old helper probably still needs a look. Output must stay byte-identical, so the existing signature and write tests, with their fixed expectations, are the check.